The NFe web service layer has no way to administer the issuer's NFC-e CSC (the security code used for NFC-e QR codes). Callers need to list existing CSCs, request a new one, or revoke one through SEFAZ. Because the codes are secret, they must reach only the caller and SEFAZ. Any saved request and response files must carry them masked, never in the clear.

The header declares a family of TNFeWebService subclasses, one per SEFAZ operation. Each overrides hooks such as DefinirServicoEAction, DefinirDadosMsg, TratarResposta, GuardarRequisicao/GuardarRetorno, TextoDeRetorno, TextoDeFalha and Reiniciar. Nothing covers CSC administration, so I am adding another subclass in the same pattern rather than overloading an existing service. The inputs are raizCNPJ, indOP, idCsc and codigoCsc. indOP is a core::TfcIndOperacao that defaults to ioConsultaCSC, so a bare call only lists. The parsed return goes into a std::unique_ptr<TRetAdmCSCNFCe>, forward-declared like the other TRet* types. Reiniciar replaces it, so no stale response survives a retry. TratarResposta returns true only for cStat 150 to 153. I also define FSC_NFE_WS_ADMINISTRARCSCNFCE so callers can detect the feature at compile time.

The reason to override GuardarRequisicao and GuardarRetorno, instead of relying on the base saving, is that the request can carry codigoCsc and the response carries the CSC tokens. Both must be masked before they are written to disk. The masking probably touches the request revocation path and every token in the list response.

The implementation file, the TRetAdmCSCNFCe parser and the TfcIndOperacao enum need checking or adding. Tests should cover:
- the true/false boundary at 150 and 153
- that the saved files contain no raw token
- that RespostaCSC is reset by Reiniciar